After a message box (for example "The file was saved.") is dismissed, the window that was active before it does not get the activation back on platforms that activate nothing when a window closes, such as X without a window manager or the offscreen platform. The keys the user types next go nowhere instead of reaching the field that had focus. Closing a message should return activation and keyboard focus to the window it came from.

PlatformMessageBox shows a modal box and returns the button id, kIdOK for kMbOK. When the box closes, we seem to count on the window system to reactivate the previous window. Under X with no window manager, or the offscreen platform used in tests, nothing is activated, so QApplication::activeWindow() stays empty and keystrokes are lost. The fix probably belongs in PlatformMessageBox: remember QApplication::activeWindow() before showing the box, and after it closes call activateWindow() on that window if it still exists (guarded with a QPointer, because the window could be destroyed while the box is up). Qt should then restore the focus widget inside that window. I prefer this to adding reactivation at each caller, since every message goes through one place. If no window was active beforehand, nothing should be forced.

The test needs a real box, so messageScript.Reset() turns off the scripted answers. A QTimer acts as the user: once the modal box is the active window, it presses Return on the focused widget. The test then checks that the call returned kIdOK, that the box was actually answered, that activation returns to the original window within a timeout, and that "42" typed next lands in the QLineEdit that had focus. The test resets messageScript again at the end so later tests start clean.